Some lines in the JSON corpus tests run past the project's line-length limit. These are the corpus folder path, built the same way in two tests, and one long expectation on the nested-arrays file. They make the file hard to read and keep it from passing a formatting check. I want these lines wrapped to fit the limit, in the same style as the rest of the test sources. The tests must behave exactly as they do now, including skipping when the corpus folder is missing.

Both corpus tests, EveryFileIsReadSafelyAndAlikeByBothPaths and KnownFilesReadAsTheirRulesSay, build `folder` in a single statement. That statement joins QUORVANE_TESTDATA_DIR with "JSONTestSuite/test_parsing", and on one line it runs past the limit. The check on i_structure_500_nested_arrays.json is also too long. It compares the parse result against 499 opening brackets, "nil", and 499 closing brackets, all on one line. Nothing here is a logic bug. The problem is only layout, and the other test sources are getting the same wrapping treatment.

I could pull the shared folder path into a small helper, since both tests build it the same way. That would change the test structure, though, and this task is only about layout, so I'll reflow in place. For the declaration, I break after the `=` and indent the initializer as a continuation. For EXPECT_EQ, I break after the first argument and align the second under the first argument. That matches how the wrapped expectations in the DynamicStructure tests are laid out. The string literal stays whole, so the path text cannot change. The GTEST_SKIP messages and the other expectations already fit, so I leave them alone.

No new test is needed. The suite should give the same results as before, and it should still skip when the corpus directory is absent. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is over the limit.